The tests now take their source location from a single macro that names the project root, not the source folder, so the icon test looks for the drawings in the wrong folder. It should still compare the resource file's icon names against the SVG drawings that sit beside it.

The icon test lists every `*.svg` under `QORV_SOURCE_DIR "/shell/ui/icons"`. It chops the four-character extension from each name and requires that set to equal `QorvIconNames()`, with at least 40 names. The build is probably moving to one macro for the project's top folder. Elsewhere, the demo-instrument tests swap `QORV_PROJECT_DIR` for `QORV_SOURCE_DIR` to reach `tools/gpibsim` and `tools/serialsim`. The dialog-request scan now walks `QORV_SOURCE_DIR "/src"`.

Once the macro names the root, this path misses the `src` level. The folder lookup would then come back empty and the set comparison would fail. I prefix the path with `/src`, matching how the request scan narrows itself. Keeping a second macro only for the source folder would leave two names for overlapping places, and the other tests are already dropping that split.

The build definition of the macro and any other test that joins paths onto it still need a check. They should now all agree on root-relative paths.

The test itself pins the fix. It must find the real drawings, so the set equality holds and the count stays at 40 or more.